Today, if the note's folder is moved aside and another user creates a new folder at the same path, the next save treats it as the same folder and writes the note into it. That folder's owner could then read or replace the note. Saving should refuse in this case, tell the user a folder of another owner stands there, and keep the note open with its changes.

FolderOnTheWay::sameFolderAs counts a folder as unchanged if its device and inode match or if its canonical path (leadsTo) matches. The path match is there on purpose, so that a disk mounted again, which keeps the place but changes the device, is still accepted. The same rule also accepts any folder made again under the same name, whoever made it. I could drop the path match, but that would break the remount case. Instead I record the owner's uid next to device and inode, both in FolderOnTheWay::at and where openFolder fills the struct, and require the owner to match only on the path branch. A folder that keeps its identity but was chowned to someone else still counts as the same folder, since device and inode alone satisfy the check.

The refusal needs its own WayChange kind, OtherOwner, so the message can say what happened instead of reporting a path that "leads to" the same path. In folderRefusal I choose it when the folder is Seen, leads to the same place, and the owner differs. I handle it in WayChangedReason, and also add it to the switch that follows, probably to keep the switch exhaustive. Tests should pin down that "inode owner" is not the same folder and "owner" alone is. They should also cover an end-to-end refusal for a folder remade and chowned to nobody, which needs root and is skipped otherwise.